Scene-model loading and replacing still go through the case's accessor for its world data. Elsewhere in the project, the world settings are now read and written straight off the case. This file should follow that same plain-data style, so the model path and mesh are set without the old accessor.

Today LoadSceneModel takes a CaseWorld reference via theCase.GetWorld(). It returns early when sceneModelFile is empty or a sceneMesh is already present. ReplaceSceneModel reads the mesh and then writes sceneModelFile and sceneMesh through GetWorld() twice. Case is being turned into plain data with a public world member. Other code already uses theCase.world or edited.world, for example the scene commands and the scene line writer, and trajectories expose exterior and group directly. So GetWorld() is probably going away and these call sites would no longer compile.

The fix is a mechanical swap to theCase.world. The reference binding and the two assignments keep the same meaning. The early-return condition and the move of the mesh stay as they are. I will grep for other GetWorld() callers that still need a look. Existing tests should still show that loading is skipped when a mesh is present and that replacing sets both the path and the mesh.